The test suite has grown overlapping checks that cost upkeep without adding much. The option-parsing tests for the filter values also check how repeated `-filter_file` options accumulate and how `-vmdk` splits its list. A separate test feeds in a long list of generic options. Several other suites repeat small assertions in the same way. I want the suite trimmed to the checks that earn their place. The one behaviour that must stay pinned is that a run whose only filter paths resolve to nothing reports no entries rather than everything.

In this file, `ListsNumbersAndSizes` parses a single argument list. From it, it checks the extension split, two `-filter_file` values landing in `selection.files`, the `-vmdk` list split into `source.vmdk_paths`, the inode list keeping the low 48 bits (5, 16, 32), the dir inode and the size and scan-start values. `GenericOptions.AcceptedOptionsLeaveNothingOver` runs a long list of accepted options. It checks that nothing is left over, and that `separate_files`, `append`, the hostname, `instances` and `instance_index` are set. I'm dropping the file and vmdk parts of the first test and the whole second test. The goal is a leaner suite, and these assertions mostly restate simple list splitting. I assume the same splitting is probably exercised elsewhere, but I should confirm that before relying on it. The remaining assertions (exts, inodes, dir inodes, max size, scan start) stay exactly as they are.

The file-filter behaviour that actually matters is that paths which don't resolve select nothing. That lives in the filter oracle test `FileFiltersReadOnlyTheListedEntries`, which drives `selected` with a `walk_plan` out-parameter. Instead of keeping that in-process oracle, I pin the "nothing rather than everything" case at the command line. The test runs the tool on the extracted $MFT with `-filter_file missing.txt`, expects exit code 0, and expects no reported entries. Once that oracle test goes, nothing else uses the `plan` out-parameter of `selected`, so I fold `choose_walk(ctx)` straight into the condition and drop the parameter.

The same trimming applies to the other suites. That covers the UTF-8 length table, CSV quoting, instance file naming, the record header field checks and most of the category folder asserts. I keep the directory-folder cases and rename that test to match what's left. Removing the instance naming test leaves `<regex>` unused, so its include goes too. After that I still need to check that every helper the removed tests used is either still referenced or removed.